When the desktop switches between a light and a dark palette while the settings window is open, the warning sign next to a problem message on the Sites tab keeps its old colours. It was drawn once, from the palette at construction. The sign should be redrawn to match the new palette, as the other drawn icons and muted text should, so it stays legible in both themes.

Today the SitesView constructor makes a local QLabel, asks the style for the small icon size, and sets a pixmap from warningIcon() once. Nothing keeps a handle to that label, so nothing can redraw it later. warningIcon() probably takes its colour from the current palette, like the other drawn icons, so after a palette switch the sign shows the old colour. I'll keep the label as a member, problemSign_, and move the sizing and pixmap code into drawSign(). The constructor calls it, and so does a new changeEvent override whenever paletteChanged(event) is true. I'll use that shared helper rather than testing only ApplicationPaletteChange, because a child widget gets PaletteChange instead, and SitesView sits inside the settings window.

The header needs the changeEvent override, drawSign(), and the problemSign_ member. The override has to call QWidget::changeEvent first. Setting a pixmap doesn't touch the palette, so redrawing can't trigger another palette event and loop. A test could switch the application palette to dark and back, process events, and check that the sign's pixmap changes. The existing palette test only covers the muted text.